Pages that are not in the local 8-bit code page come out garbled, because every page is read through that code page. Users need a way to have each page's encoding detected automatically, or to force a particular encoding. The window should also show whether such a mode is currently in effect.

The main window class exposes its actions as public QAction pointers, including ExitApplication, About and ToggleView. Its state sits behind read accessors such as mruList, statusText and busy, with private members MruList, Uri, LastOpened and Busy. Nothing in this header holds an encoding choice, so page text is probably always decoded through the 8-bit code page wherever pages are loaded. I want a single string mode rather than a boolean plus a name. An empty string keeps today's behaviour, "auto" detects the encoding per page, and any other value names a forced encoding. That keeps the default identical to what happens now.

I'll add a DetectEncoding action whose checked state mirrors whether the mode is non-empty. I'll also add a setEncodingMode setter, so the action and mode stay in sync in one place, and an encodingMode getter. The loading code, where the action is created and its toggle handler still need wiring. A test should pin down that an empty mode keeps the old decoding, that "auto" and a named encoding both check the action, and that resetting to empty unchecks it.